When the log folder can't be opened in a file manager, the writer gets one warning sentence. It buries the folder path in prose and pastes in the system's raw error text. The warning should just say the log couldn't be opened and give the folder path as its own text that can be selected and copied. The system's error belongs in the log, not in the writer's message.

Right now `show_log_command`'s answer lambda builds one string with `log_not_shown(folder, outcome.error())`. It hands that to `app.tell_writer` and also rejects the page's responder with the same text. So the writer sees a long sentence that embeds the raw system reason and the folder path. In the GTK dialog that path is part of the message text, so copying it is awkward, and the system's wording leaks to the writer. I'm splitting what the writer is told into a sentence plus a separate copyable part. That means `tell_writer` takes a small struct with `text` and `copyable` instead of a string. `App` shows the copyable part as a selectable, char-wrapped label under the sentence. With no window, the base `tell_writer` logs both parts joined. The fake app used by tests records the structs.

I keep the system error, but I route it elsewhere. It goes into a `log::warn` under `kLibTarget` together with the folder, and it becomes the responder's rejection text, since the page doesn't show it. That needs the targets header included here. The helper moves into an anonymous namespace and stops taking a reason. A test should check that on failure the writer gets the fixed sentence with the folder path as the copyable part, that the rejection carries the raw error, and that success only resolves "null".